The group-generator test for a whole report whose preview can't be saved carries its own block of checks. These cover the Finished Report page, the absence of any "could not be built" message, and a last message that says the report is complete and names the blocked preview. Other report kinds need the same checks. They should share one definition so the expectation stays consistent everywhere.

In AWholeReportWhosePreviewCannotBeSavedIsShownAndSaysS, after cmdView_Click, the test asserts a number of things inline. The run must succeed and tabViewer must be on index 4. No prompter message may mention "could not be built". The last message must start with "The report is complete, but its preview could not be saved." and contain the blocked path. Other fixtures will probably check exactly this when their previews can't be written. Copies of this block would drift apart, so I'll move it into a fixture helper, expectShownWithPreviewNotSaved(result, blocked), and call it here.

The group-specific checks stay in the test. These are the grid title in viewerGrid cell (2,1) and, for subTab 0, the result group being present in listGroup[0]. The helper keeps the ASSERT on success, but a fatal failure inside a helper only returns from the helper. The loop therefore goes on to the viewer-grid checks afterwards. That is acceptable, since those are EXPECTs. The fixture header also needs QTabWidget included for tabViewer. The test should still pin down the same message order and wording as before.